When the control fails to open a workbook, nobody can tell why. The open returns false or shows a generic "could not be shown" page for a missing file, a failed download, a wrong or missing password, a damaged file and a non-workbook alike. The control should report the reason as a code and a readable text in `OpenErrorCode` and `OpenErrorText`, and the error page should show that text. There is also a problem with page reuse: the page of a password-protected workbook is shown again to a request that lacks the password. A cached page should be reused only with the password it was written with.

Right now `Open` gives up at several points and returns `kVbFalse` without saying anything. It does this when the path is blank, when `EnsureTempFolder` fails, when `DownloadWorkbook` cannot start, and when the file does not exist. When the converter produces no page, `OnNavigateError` always shows "The workbook X could not be shown." In `ConvertAndShow`, an existing page file is shown again whenever `regenerateHTML_` is off. The only thing that decides the file name is the workbook name, the extension and the tag. The password plays no part.

That reuse rule is the real fault. The first open of a protected workbook with the right password writes a page. A later open of the same file with no password, or with a wrong one, finds that page and shows it without ever asking the converter. The missing error reasons have a simpler cause: every exit collapses into one boolean, and the converter's own reason for stopping is never read.

I want one place that records the outcome, a `SetOpenError` that stores a failure code and a text. The text is cleared when the outcome is success. `Open` first sets a generic `Failed` state, so that an exception escaping the request still leaves something meaningful. Each early exit then sets its own reason. After conversion, `NoteConversion` maps the converter's `LastStop` and `LastStopDetail` onto the user-facing codes.

I keep the return value as documented: True once the converter was asked. Making `Open` return false on conversion failure would break callers that rely on that. `OnNavigateError` shows the stored text and falls back to the old sentence only when no text exists.

For reuse, I could simply always regenerate protected workbooks. Instead I keep a map from page path to the password it was written with. An entry is recorded only when the conversion succeeded, and the entry is erased before rewriting. A page is reused only if its entry exists and the password matches. `EmptyTempFolder` clears the map together with the files. A page on disk with no entry, such as one left from before, is unlinked and rewritten rather than trusted.

Several edge cases need care:
- A downloaded workbook should be named in the texts by its address's file name, with the query and fragment cut off, not by its local copy. I keep that in `openName_` and fall back to the path's file name when it is empty.
- A password of only spaces counts as no password, so `WrongPassword` from the converter becomes `PasswordNeeded` after `TrimSpaces`.
- An `Unreadable` stop on a file that is not a workbook at all (checked with `IsNotAWorkbookFile`) reads as `NotAWorkbook`.
- `NoSuchSheet` uses the converter's detail text.
- `OutputNotWritable`, `PendingError` and `OutOfMemory` fall through to `Failed`, with the detail text.
- A download that starts but leaves no file names the address and `downloadErrorText_`.

Outside this function, `PageConverter` has to expose `LastStop` and `LastStopDetail`. The local `HtmlConverter` wrapper cannot stay here as it is; where it should live needs a look. The class needs new members for the code, the text, the name and the password map, plus the `OpenErrorCode` and `OpenErrorText` accessors. The GObject wrapper needs `open-error-text` and `open-error-code` properties and a getter for the code.

The tests should pin down the reuse rule as a sequence of opens on one protected book:
- right password: converts and is shown
- wrong password: converts, fails with `WrongPassword`
- empty password: `PasswordNeeded`
- right password again: converts again, because the failed attempts unlinked the page and left no entry for it
- right password once more: shown without converting
- blank spaces: `PasswordNeeded`

A table test should check each failure's code, text and result, including a damaged file and a downloaded workbook named by its address. The existing error-page test should expect the page to carry `OpenErrorText`.